GCC emits an out-of-bounds warning when building the code that copies bytes into a call's output buffers. Different output counts compile to the same code, and GCC then misreads it as an out-of-bounds access. The build should be clean with no change in behaviour, so that real warnings are not buried under false ones.

Right now Outputs<N>::put does all the copying inline. It allocates bytes.size() bytes and throws std::bad_alloc on nullptr. It copies with memcpy only when the view is non-empty, then stores a kestrove_buffer of {data, size} through buffers_[i]. The comment says the copy is NUL-terminated, so allocate probably adds that terminator, but I should check. The body does not depend on N, so the instances for different output counts come out identical. GCC then seems to mix up the array bounds of one instance with another and reports a bogus out-of-bounds read.

I want to move the body into a plain non-template function that takes the target buffer pointer and the bytes, and have put just pass buffers_[i] to it. I prefer this to silencing the warning with pragmas, because any real warning in that code would stay visible. The allocation-failure throw, the empty-view case and the cleanup on a failed call must behave exactly as before. A test should check that an empty view still gives a valid zero-size buffer, and that a failed call still wipes and releases its outputs.